The control tool reads target ids one per line from standard input, and there is no bound on what that can cost. An endless pipe such as `yes |` keeps queueing lines until memory runs out, and one huge line with no line end grows without limit. I want input to be read only as fast as lines are used, and over-long id lines to be refused cleanly.

Today LineReader runs a detached thread that gathers bytes into a std::string until it sees '\n'. It strips a trailing '\r', posts the line as a QString to the event loop, and the line waits in m_lines until TakeLine is called. The thread never stops to wait, so a fast producer fills the deque. A line without a newline also keeps growing. An id is a label's text, so I'll cap a line at a fixed byte count, kIdLineLimit. Bytes past the cap are dropped, but the line is still delivered with a tooLong flag. That way the caller can refuse it instead of acting on its truncated start. TakeLine therefore returns a small Line struct and not a bare QString. Every caller of TakeLine has to be updated to check tooLong.

For back-pressure I'd rather block the reading thread than drop lines. The count of waiting lines lives in a Backlog held by shared_ptr. The thread captures its own copy, because the reader may be deleted while the thread lives on. The thread increments the count before it posts and then waits while the count is at or above kLinesWaitingLimit. TakeLine decrements it and notifies. Tests should pin down that an overlong line arrives flagged and that a CRLF line is trimmed.